The review page gets slow on a large library. Every request for the groups finds them again from the catalog and looks at the files on disk, and every decision (choosing a keeper, marking "not duplicates", undo) starts that whole pass over. The page also asks for all groups at once.

The page should find the groups once and keep them. Its own decisions should update them directly and match what a fresh computation gives. The page should still notice when another process commits to the catalog, and when a file it is about to show has changed on disk since the last scan.

Today the backend's `groups()` takes no arguments and, probably, rebuilds the whole grouping each time it is asked. That means reading the catalog and calling `stat` through the `TrashEnv` for every candidate file. A decision in the page is followed by another request for the groups, so one click costs a full pass. On a big library that would be a seconds-long wait. It also fits with asking for every group in one answer.

My plan is to have the catalog-backed review backend compute the groups once and keep them in memory. `decide` and `undoDecision` will apply their effect to that kept state instead of dropping it, so a decision costs no file lookups. `version()` will change when the kept state changes, so the page knows to refresh. I considered throwing the cache away on every decision, since that is the obvious move. It would give correct answers, but it brings back the exact cost I am removing. Updating in place puts the burden on me to match a fresh computation exactly, including after undo, so the test has to compare against one.

Changes made by other processes need a cheap signal. Each request should not reopen and query the catalog, and a file modification time is too coarse for two commits in a row. So a catalog watch will hand out a stamp that changes on every commit by another connection and stays the same on reads. It must never hold a lock a writer would wait on. A catalog replaced under the same name, removed, or copied back also counts as a change. `version()` folds that stamp in, so the page sees another process's change without asking for the groups. When the stamp differs, the next `groups` call finds the groups again. The second gap is a file deleted or changed with no scan since. Here I will check only the members of the page being served. If one has changed, the groups are found again, and a group that no longer has duplicates drops out of the total.

The interface changes alongside this. `groups` takes `from`, `count` and a group `key`. Asking by key returns the page holding that group wherever a decision moved it, and reports where the page starts. The server has to validate these parameters, cap `count`, and pass them through, and its fake backend and tests need updating. Answers should also go out uncompressed, because brotli at its slowest quality on a large JSON answer undoes the gain.

For the test, `FakeEnv` gains a counter of `stat` calls. After the first listing, a keeper choice and a "not duplicates" decision must cause zero looks and must change `version()`. Asking by the group's key must show the new keeper first, on a page that starts where the group is. The keepers must equal a fresh computation, both after the decisions and after undo. A "not duplicates" mark written through a separate catalog connection must change the version with no `groups` call, and must then be reflected. Erasing a keeper from the fake filesystem must bring the total down to one.